The operation threads still take the whole Programm object, even though each needs only one or two services. TThreatOhneGleisbild, for example, uses only the scheduler and the message bus. That hides the real dependencies and makes the threads hard to test or reuse apart from the full program. Each thread should ask only for what it actually uses.

At the moment TThreatOhneGleisbild::Starten receives a Programm&. It uses programm.scheduler to delay the job by auftrag.Delay, and when the address is nonzero it uses programm.bus to broadcast WM_MAG with the address and position. The lambda captures the whole Programm by reference only to get at the bus. I'll pass a Scheduler& and a MessageBus& directly instead. The lambda then captures just &bus and a copy of auftrag. The header's forward declaration of Programm becomes declarations of MessageBus and Scheduler, and the source includes core/MessageBus.h and core/Scheduler.h in place of settings/Programm.h. Taking individual references, rather than some smaller aggregate, matches what I'm doing in the sibling threads and in TZugsteuerung.

The bus reference still has to outlive the scheduled callback, just as Programm had to before, so the lifetime assumptions stay the same. Every caller of Starten needs updating to pass scheduler and bus. I still need to find those call sites. A test can drive a fake scheduler and check two things: a nonzero address broadcasts once after the delay, and address 0 broadcasts nothing.